A developer has no way to listen to a single sound or music track outside the game. Auditing an effect today means starting the game and playing until the sound comes up. I want a command-line way to play one numbered entry of the sound bank, or one track from data/music, through the real sound path, then exit. It should report an error when the entry or file is missing.

Today the main file reaches sound only through optional hooks on app_links: initsound, updatemusic and pause_loops. Each call is guarded by a null check. The main file cannot reach the audio layer directly, so an early exit path has nothing to call. The hooks also hide whether sound is wired at all. I'll drop those three hooks from AppLinks and have this file include the audio header and call initsound, updatemusic and pausesoundloops directly. Anything else that sets those hooks probably needs a look too.

For the listening command, root checks opt.play_sound >= 0 or a non-empty opt.play_music before the game state is set up. If either is set, it brings the platform up headless, with no window. The headless path normally mutes audio. A new sound_device flag in PlatformConfig lets audio_init use the real device here. It then runs harness_audition, shuts the platform down and returns that status. I'm making this an early exit rather than a frame-driven mode, so no game loop or asset loading runs. The harness rejects bank numbers outside 0..200. It treats an empty bank slot or an unloadable file as an error, exiting with 1. Playback stops when the channel ends, or 2000 ms after the reported length, whichever is first. Tests should pin the bad-argument messages and the exit statuses for a missing entry and a missing file.